The capture panel's tape transport buttons (play, pause, stop, fast forward, rewind, step forward and back, slow forward and back) do nothing when clicked, so a user cannot drive the tape deck from the panel while setting up a capture. Each button should send its transport command to the selected device, and should do nothing harmlessly when there is no transport.

Today the panel's message map routes only the capture and browse buttons and the file-type and device combo changes. None of the nine transport button IDs reaches a handler, so clicks on them are ignored. The header is gaining afx_msg declarations for OnPlay through OnSlowForward, plus a private SendTransportMode helper. The missing piece in this file is the set of ON_BN_CLICKED entries that tie IDC_PLAY, IDC_PAUSE, IDC_STOP, IDC_FAST_FORWARD, IDC_REWIND, IDC_STEP_FORWARD, IDC_STEP_REVERSE, IDC_SLOW_REVERSE and IDC_SLOW_FORWARD to those handlers. I prefer one handler per button over a single range handler that switches on the control ID. Fast forward and rewind are meant to wind when the tape stands still and to fast-play otherwise, and separate handlers keep that logic readable.

The handler bodies also need writing. Each one funnels to SendTransportMode, which has to return quietly when no device transport exists. The IDC_ constants need a look too: the header comment puts the transport buttons at 1003 to 1011. Tests should click each button with and without a device. With a device, each click should send its one mode. Fast forward and rewind should send different modes depending on whether the tape is stopped. With no transport, no click should crash.